When I open a batch file whose header names a different batch, and a file with that name is already in the save folder, the program takes the header's name without asking. Save then quietly writes over that other file, which I never opened, and leaves the file I did open untouched. Before Save can replace an existing file this way, I want a Yes/No question. Yes replaces the other batch. No keeps the name of the file I opened, so my edits go back into it.

On open, the project probably takes its batch name from the file's header rather than from the file name the user picked. Usually the two agree. A renamed or copied file, say copy.ZEL whose header still names the original batch, makes the project believe it is the original, and the next Save overwrites the original in the save folder. The fix belongs in the open path. After reading the header, if the header's name differs from the opened file's name and a file of that header name already exists in the save folder, ask a Yes/No question. No keeps the opened file's name as the batch name. Yes keeps today's behaviour.

I prefer asking to always trusting the opened file's name, because the header name may be meaningful to the user, for example when they open a backup on purpose to restore it over the real batch. The question should only come up when there is something to replace. If no file of the header name exists, nothing is at risk and opening should stay silent. The prompt must name both files and the full path of the file that would be replaced, and it should use the Question style with Yes and No.

The test copies the batch to copy.ZEL with one surname changed, opens it through the scripted file dialog and answers the question both ways. It pins the exact prompt text, that it is the second scripted dialog, and its style. Then it edits a surname and saves. With No, the batch name is copy.ZEL, the original file is byte-for-byte unchanged and the copy holds the edit. With Yes, the batch name is the original's and the original holds the edit.